When a device folder gains or loses a file, the local names that sanitized, colliding files get in the destination can change between runs. A file once stored as "_b (2).txt" may come back under another name, so unchanged files are copied again and stale copies stay behind. Each file should keep its stored name from run to run.

Today LocalNamesOf builds a sanitized base and a compression suffix for each child. It then passes them to DistinctLocalNames, which resolves clashes by child order. A new child whose display name sorts first, such as "\x01b.txt" ahead of "\x02b.txt", takes "_b.txt" and moves every later name along. Removing a child moves them back. The names depend only on the current listing, so they cannot stay stable. I want the destination's record to carry the chosen names. StoredNamesOf will read that record and the names already in the folder, which PresentNames lists, and keep each file under the name noted for it.

The edge cases matter. A destination with no record yet keeps the old DistinctLocalNames result and, where a record is needed, notes it from now on. A folder that has no noted names and needs no record keeps the plain sanitized names. A tree this run created has nothing present. I need forward declarations for TNameRequest and TPresentNames. A test should run a task three times, adding a first-sorting file and then removing one, and check that each stored name stays the same.